With the PostgreSQL backend, every lookup of a blob name that isn't stored goes to the database, even when it was just found missing. Repeated misses should be answered cheaply. A name another store later uploads must still be found afterwards rather than stay hidden.

Today resolve_pg collects the digests missing from ids_, sorts and dedups them, and runs one SELECT on blobs with name = ANY for all of them. Hits go into ids_, but misses are not remembered. So a client that keeps asking for names that aren't there pays a round trip every time. I want to remember misses. The catch is that another BlobStore on the same database can upload the name later. A purely local cache of misses would then hide that blob for good. blob_index.generation gives me a cheap staleness check. I read it first in the same read. I clear the absent set whenever the generation differs. I only query names not already known absent. After that I record the misses, but only if the generation I read is still current.

Reading the generation before the lookup matters. An upload committing afterwards moves the generation on, so the next lookup asks again. I also cap the set at kMaxAbsentNames, clearing it when it grows past that. absent_ gets its own mutex so it stays apart from mu_. The test should have one store miss a name twice, and miss it through find_each, which should return -1. The other store then puts the name. After that, the first store's find must return the same id as the uploader's find.